Channel CSV import refuses any tone that is not in the radio's CTCSS list, so a row with a tone such as 88.6 is left out even though the radio can take tones from 50.0 to 260.0 Hz in tenths. Shipped and user channel plans should import with such tones, and the refusal message should name both accepted forms. Each imported row also states its transmit frequency, so an imported channel should count as having its TX entered, like one made in the grid with both frequencies typed.

Today the import test feeds line 12 the tone "88.6" and expects "tone \"88.6\" is not in the radio's CTCSS list". Once tones from 50.0 to 260.0 Hz in tenths are accepted, 88.6 comes in and that row no longer checks the refusal. I need a value that is still refused. 260.1 is a good choice because it sits just past the upper bound. The expected text then becomes the new BadTone wording: "tone \"260.1\" is neither in the radio's CTCSS list nor a tone from 50.0 to 260.0 Hz in tenths". The English and Chinese BadTone strings in the CSV texts change to match. The rest of the refused-row list stays as it is.

The replace test has a second consequence. It checks that a channel imported into a new location equals one the grid makes at location 5. Until now the grid side typed only the RX frequency. Since a CSV row states its TX, the imported channel arrives with its TX entered (TxUnset cleared). A grid channel with only RX typed would then differ, so the grid side must also type the TX frequency, 450, in kColTxFrequency. I also update the comment so it says the equality holds when both frequencies are typed. The export/import round-trip test elsewhere needs the same adjustment: its expected channels get TxUnset set to 0.

The boundaries need pinning down. The wording "from 50.0 to 260.0" suggests both ends are included, and 260.1 covers the value just above the range. A tone finer than tenths, or one below 50.0, is probably refused as well. Those cases could be worth separate rows later, but this test keeps a single tone row.